The ledger directory currently mixes three concerns: pure transaction rules, file storage and crash recovery, and the live ledger. That makes dependencies between layers hard to follow. Transaction rules should live with the model, and recovery and file handling should live with storage. Every caller should keep compiling after the move.

This frmMain source file includes `ledger/Recovery.h` and `ledger/TransactionRules.h` next to `ledger/Ledger.h` and `ledger/StoreNotifier.h`. After the reorganisation, TransactionRules sits under `model/` and Recovery under `storage/`, so these includes have to follow. The file also needs `storage/LedgerFile.h`. That is probably because file-level operations it uses no longer arrive transitively through the old ledger headers. I'm keeping `ledger/Ledger.h` and `ledger/StoreNotifier.h` because they stay in the ledger layer. I'm putting the new includes in alphabetical order among the existing ones rather than grouping them separately, to match the file's style.

Other sources change the same way. RegisterGrid and frmRegister switch to `model/TransactionRules.h`. Several files also pick up `ledger/LedgerRules.h`, so some rules apparently stay ledger-side. One test file and one other frmMain source switch to `storage/Recovery.h`. I still need to check that nothing else includes the old paths. The real test is that the whole project builds, and that the existing recovery and transaction-entry tests keep passing unchanged.